The per-line gathering kernel in `LineGather` is one long `run` routine. It carves six scratch arrays, builds the donor-cell face fluxes and their linearisation, eliminates the tridiagonal backward-Euler system, and then updates the fluxes and densities, all in a single body. That makes the kernel hard to read, review and check against the reference solver, which is being broken into smaller steps in the same way. I want the kernel split into its natural stages, each of which can be read on its own. Results must stay exactly the same for every lane width and line length.

Today `run` takes the L lines starting at `rho`/`target`/`coef` and a scratch block. It carves that block into `flux`, `alpha`, `beta`, `upper`, `solution` and `scale`, each `(m + 2) * L` doubles. It zeroes the end faces and, for each interior face k = 1..m-1, stores the donor-cell flux of the old values and the coefficients alpha and beta. Then it runs forward elimination and back substitution of the tridiagonal system with `lambda`, `minusLambda` and `one`. After that it corrects the fluxes with the solution and applies them. The index helper `at` is a local lambda, and every lane constant is set up at the top, whether or not the later stages need it.

Nothing is numerically wrong. The problem is that three distinct stages share one scope, so it is hard to see which values flow between them. The face terms need only `rho`, `target` and `coef` and produce `flux`, `alpha` and `beta`. The solve reads those and produces `upper` and `solution`. The final update reads everything. I'll make `at` a static member so all stages share it. I'll move face-term construction into `faceTerms` and the elimination into `solve`, with the inputs as const pointers so the data flow shows in the signatures. `run` keeps carving the scratch and then calls the two stages in order. I considered passing a struct of pointers or letting each stage carve the scratch itself. Explicit pointer arguments keep the scratch layout decided in one place and match how the reference solver is being split into small named steps, so I'll use those.

Each stage declares only what it uses. `faceTerms` keeps `m`, `cs`, `ks` and `zero`. `solve` takes `lambda`, `minusLambda` and `one`. `run` keeps `cs`, `zero`, `lambda` and `one` for the update loops that remain, but not `minusLambda`. The arithmetic and its order must not change, since any reordering could shift the last bit of results. Both helpers stay `VELLORAN_INLINE`, so the compiler should still fold them back into one kernel per L. Inlining of the now-static `at` probably needs a look in the generated code.

Edge cases: the end entries of `flux` and `alpha`, at index 0 and at m, are still zeroed inside `faceTerms` before the face loop. `solve` still reads `alpha` at `i = 0`. The scratch offsets are unchanged, so whoever sizes the scratch block needs no change. The stages write the same memory as before, just from separate functions. The refactor leaves callers untouched because `run`'s signature is unchanged.

A test should pin down that the densities after `run` are bit-identical to before. It should cover each lane width L that is instantiated, a line with m = 1 where the face loop is empty, short lines, and longer lines. It should also cover strides where `cellStep` and `coefCellStep` differ from one. Checking the totals over a line still balance would catch a dropped end-face zero.